The test doubles for the platform layer no longer cover everything the core now asks of the platform. The dialog interface has gained the new-table dialog, the find and replace dialogs, the single-value dialog and the about window. The platform also carries a desktop opener and a window-geometry source. Without fakes for these, the fake dialogs cannot be built and tests cannot drive those paths. The fakes should let a test script answers and refusals, count each showing, see what was offered or opened, hold opener replies back, and check which cells were asked for.

The fake dialogs currently implement messages, the strings chooser and the macro key chooser. Each modal chooser uses the same pattern: a deque of scripts, where each showing takes the next script, the script works the dialog's fields and returns true for OK, and an empty queue cancels. The Dialogs interface now declares pure virtuals for showColsAndRowsDialog, showFindDialog, showReplaceDialog, showValueDialog and showAboutWindow. Until the fake overrides them it stays abstract and no test can be compiled. FakePlatform::platform() builds the Platform aggregate from six pointers and sets nothing for an opener or geometry. Code that needs them would then have no way to reach them.

For the single-value dialog I follow the macro key pattern. I also record what edtString held at each showing in valueOffered, so tests can assert what the core prefilled. The new-table dialog is different because its OK runs the dialog's own check. The real interface promises true only when that check lets OK through. The fake therefore loops: a script returning false means Cancel. If it returns true, the fake calls the dialog's BitBtn1Click. A refused OK moves on to the next script, and an empty queue cancels. That lets a test show a rejected entry being corrected. The find and replace dialogs are modeless, so there is nothing to script and no answer to return. I only count each showing and leave the test to operate the dialog objects directly. The about window gets a plain counter too.

FakeOpener records every target and answers from a queue of OpenerExit values. An empty queue answers a successful start, {true, 0}. Because the real opener probably completes asynchronously, holdAnswers parks the callbacks, and reply() answers the oldest held one in order. That way a test can check what the core does while it is still waiting. FakeGeometry returns a fixed corner and a height of 452. It logs each cellTopLeft request in a mutable vector, since the method is const. platform() then has to fill in the opener and geometry fields after the aggregate initialisation, which depends on Platform having those members.

Tests built on this should pin down several things. A refused OK in the new-table dialog must not return true. The value field's offered text must be captured before the script alters it. Held opener replies must fire first-in first-out. The order of requested cells must be observable.